The command-line tool can export and import records, but it cannot bring two stores together. Someone who keeps the same records in two places, or shares them through the FTP server, can only replace one copy with the other, so edits made on one side are lost. I want a `merge` command that folds another store into this one, and a `sync` command that merges through the FTP settings the FTP window saved. Both should accept `--dry-run` to preview without writing. `merge` needs `--password-stdin-other` for a second store whose password differs. `sync` needs `--dir` to pick a folder, and it must refuse plain FTP the user never agreed to.

The CLI test fixture builds a store under a test folder, writes `data.ini` with the vault and hint, and runs the tool through `cli(args, stdin)`, checking status, stdout and stderr. The existing cases cover export, import and the import limits. Nothing yet exercises a merge or a sync, and the download path replaces the local store outright. So the tests I add here pin down how the new commands behave, end to end through the binary.

For `merge` I want a case with an overlap and a conflict. The local store holds 共同 and 这里的. A second store under "second" has its own password and holds 共同, 那里的 and 第三条. Running `merge` with only `--password-stdin` must fail with status 1, because the login password will not open the other store. The other password comes on the next stdin line under `--password-stdin-other`. A `--dry-run` has to print the plan: 新增 ID 2：那里的 c, and 两边都保留，本地记录改编号 ID 4（原 ID 2）：这里的 b. It also prints the summary 新增 2 条，修改 0 条，删除 0 条，两边都保留 1 条 to stderr. I compare the raw bytes of `store/data.edb` before and after the dry run, not the record list, so any rewrite of the file would fail the test. The real merge must then leave IDs 1共同, 2那里的, 3第三条, 4这里的. The other store's IDs are kept, and the clashing local record moves to the first free ID.

`sync` reads its server from `ftp.ini` exactly as the FTP window leaves it. I write a helper, `save_ftp_settings`, that stores host, user, port and path enciphered with `kCipherKey`. It seals the FTP password with the key derived from the login password and, when asked, records a plain-FTP agreement in the trust store for `127.0.0.1:port`. Building the file through the same app helpers keeps the test from drifting from the real format. That needs `ftp_password.h`, `ftp_trust_store.h` and the in-process `TestFtpServer`.

The sync scenario uses two folders taking turns. Without the agreement, sync must exit 1 and name `zhengshu` in stderr. With it, folder A syncs one record up. Folder B gets a fresh store with its own record. B's dry run, pointed there with `--dir`, lists 新增 ID 1：A的 a and leaves B at one record. Then B syncs, and A syncs again. At the end both folders must hold 1A的, 2B的. Each folder's `data.sync.edb` must equal the server's `store/data.edb` byte for byte. That equality is the real contract of a three-way merge: after a sync the local base matches what is on the server, so the next sync can tell local edits from remote ones. The `false` passed to `cli` for the `--dir` runs probably stops the harness from forcing its own program folder; I still need to check what that argument does.

The rest of the work lives elsewhere. The record store needs a way to read and write a whole store file under a given password. The sync base has to be re-keyed when the login password changes. The FTP window's download should offer a merge before a replace. The CLI needs the two commands with their flags and messages. Each of those gets its own tests.

While editing this file, a few long assertions get reflowed to the wider line length the formatter now uses. This changes no behaviour.